The window's shared vocabulary (control ids, run states, button states, captions and colours) currently lives under the controller. The Windows taskbar-progress helper, the Qt preview tool and the test harness all reach into the controller to use it. These tables should sit on their own, so that window code can depend on them without depending on the controller.

Right now the taskbar progress header includes "controller/WindowTables.h". Its TaskbarStateOf, SetState and the m_state default of Ready are all spelled in terms of controller::RunState. The run state belongs to the window's tables, not to the controller's logic. Keeping it there ties a small Win32 helper to the controller module for nothing more than an enum. I am moving the tables into a window module and renaming the namespace to match. This is better than having the header reach through controller's re-exports. I am also not adding aliases in winapp, because controller is meant to re-export only for its own interface.

In this header the change is mechanical: switch the include and swap controller:: for window:: in the three places that name RunState. The default stays Ready. The implementation file probably needs the same rename, and so do the main window code, the preview tool and the test harness. The existing taskbar state mapping tests should still compile and pass unchanged, apart from the namespace. They should pin that each run state still maps to the same TBPFLAG.